The sample memory behind a run makes two promises that no test holds it to. The first is that the spectrum built from a gauss_slip series works in the same block the series already filled and touched, instead of taking pages of its own. The second is that the pages a run fills are present before the first entry is written, in one request, instead of faulting in one at a time. Either promise could quietly stop holding and every test would still pass. I want tests that fail when either one regresses, and that skip on systems that cannot populate pages on request.

The SampleMemory test here checks only the logic of a hand-over. The series' values are there before it goes to the Spectrum, and once moved the series throws std::logic_error on access or on a second hand-over. Nothing checks where the spectrum's data lives. The cheapest check is to record series.svwave().data() before the move and then expect spectrum.svamp().data() to be the same address, comparing both as const void* because the element types may differ. If the spectrum ever allocates its own buffer, that equality breaks at once.

Residency is harder to check. I could count page faults through resource usage, but that is noisy and picks up whatever else the process is doing. Asking mincore which pages of the block are resident right after the SampleMemory(8192) constructor, before anything writes, answers the question directly. This only means something where the kernel can populate on request. So I probe first: mmap one anonymous page, try madvise with MADV_POPULATE_WRITE, and unmap the page. If the call fails, or the macro is not defined, the test skips with a message.

The trap is a vacuous pass. If the allocator hands back heap pages that an earlier test already touched, they show as resident whether or not anything populated them. To get fresh pages I set M_MMAP_THRESHOLD to 128 KiB through mallopt, so a block of this size comes from a new mapping. If mallopt does not return 1, the allocator is not one I can steer, and the test skips. The filled region is 8192 entries of sizeof(transform::Complex), 16 bytes each, starting at svwave().data(). That start need not be page-aligned, so I skip the leading partial page. I then count only the whole pages that fit in the rest and expect every one of them to have its low mincore bit set. This needs malloc.h, sys/mman.h and unistd.h, plus cstdint for the uintptr_t alignment arithmetic and span for the svwave view.

These tests pin down behaviour that SampleMemory and Spectrum have to provide. The shared block and the up-front population need a look where SampleMemory allocates its storage and where Spectrum takes over the series, to confirm both really hold there. The mallopt call changes process-wide allocator state for the rest of the test binary. That is acceptable for a threshold, but it is worth keeping in mind when reading other tests' memory behaviour.